Trailing blanks are trimmed by several hand-rolled helpers scattered across the plot sources, the chart driver setup, the SX screen code and the Text field helpers: trim_name, a local rtrim, the body of sx_trim and the loop in trimmed. Each does the same job. I want one shared trim used everywhere, so behaviour stays consistent and there is one place to fix.

Today the raw-format form in PXRAW stores the trimmed Vars and Cases entries with trim_name(...).substr(0, 6). trim_name is declared in the sources header and defined in ptsource. It strips only trailing spaces and returns a std::string. The other copies work alike. rtrim pops trailing spaces off a string. sx_trim uses find_last_not_of(' '). trimmed counts back over spaces within the fixed field. All four strip the space character only, not tabs. That matters, because the replacement must match exactly or field widths and format checks could change.

The plan is to route every caller through kit::trim_right from platform/kit/base/trim.h. I expect it to return a string_view, which is how sx_trim already returns it. Callers that need ownership wrap it in std::string. Here that means wrapping before substr(0, 6), since taking a substring of a temporary view is fine but put_text probably wants a string. I then delete trim_name from the header and its definition, so any caller I miss fails to compile.

A test should pin down the edge cases:
- all-blank input gives an empty result;
- input with no trailing blanks is returned unchanged;
- tabs are kept;
- Vars/Cases entries longer than six characters after trimming are cut to six.